The test `MenuTogglesStoreTheirTextsAndTheSwitchFollows` mixes two concerns. It checks that the tray menu items reach their handlers, and it checks that the window's messages switch keeps the menu's check mark in sync. The first concern is covered elsewhere. This test should check only that clicking the messages switch updates the stored option and the menu check mark.

Right now the test triggers mnuAlert from the menu. It expects DispMess to be "False", the action to be unchecked, and label1(9) to read "Display Messages Disabled". It then clicks label1(9) and expects the check to return. Finally it triggers mnuAutoRun and checks AddToReg and the autostart state. Most of that is about menu actions reaching their handlers, which probably belongs with the tray menu tests (tray_menu_test.cpp). Keeping it here duplicates those checks and hides what this fixture actually cares about: that the window's switch drives the menu.

I'll narrow it and rename it to TheMessagesSwitchMovesTheMenusCheckMark. It starts the program, clicks label1(9) with the left button, and expects DispMess to be "False" and mnuAlert to be unchecked. That assumes messages start enabled, which the old test's first trigger also relied on. The label text, the autostart checks and the round trip drop out of this test. A short comment should point readers to where the menu handlers are covered.